Today the operator can choose one of the logbook's own files as the log, either when changing logs or at start: the settings file, the run marker, the country or worked tables. Opening it as a log, and possibly converting it, would overwrite that file. Such a choice should be refused with a clear message, and the current log should stay open.

Right now `changeLogFile` takes the operator's answer, assigns it to `lb.logFileName` and calls `openLog`. `openLog` may convert a line-format file in place, so naming the settings file or a table file would turn it into log records. I want the refusal to come before the name is assigned and before `openLog` closes the old log. That way a refused answer leaves the previous log open and current. The same check belongs at start, before `refuseLogInUse`. The list of own files and the check itself should live next to `openLog`, so that both paths and the new-file prompt share them.

The check needs `sameFile`, and this file and the conversion menu each keep a private copy. I am moving it to the shared file-io code. The shared version also treats two names that both don't exist yet as the same file when they match after normalising, compared case-insensitively. That catches an own file that hasn't been created yet. The other callers of `sameFile` in this file probably accept that change, but they still need a look. Tests should show that the settings file, given under another spelling of its path, is refused and the old log stays current, and that a refused start creates no empty log.